The tray menu's icons come out empty when the menu is first built, because the icon font is not loaded yet. Also, the startup message about whether the notification area is available never reaches the log. Both should appear correctly from launch.

The constructor calls makeMenu() before awesome_.initFontAwesome() has run. The font is only loaded later, in setup(). So any menu icon drawn from the icon font at construction time comes from an uninitialised source. I will load the font in the constructor right before makeMenu(). I could move makeMenu() into setup() instead, but the menu is probably expected to exist once the object is built. setup() still calls initFontAwesome() too. I need to check that a second call is harmless, or that it refreshes cleanly.

The second problem is ordering inside setup(). checkNotificationArea() runs before logConnection_ is hooked to LogManager's onMessage. Whatever line it logs is emitted before any sink listens, so it is lost. I will make it the last call in setup(), after the connections are in place. A test should check two things. First, the menu's icons are non-null right after construction. Second, the notification-area log line reaches the log connection during setup().